Transition settings and state currently live in process-wide globals. The step count is read from a shared atomic at the moment an effect runs, and the running, abort and skip-final-paint flags are shared by every transition. Two transitions in flight, or a settings change during one, can therefore affect each other. Each transition should carry its own step count, fixed when it starts, and its own control state.

Right now RunBoxOut and RunBoxIn construct BoxGeometry from the global TransitionSteps.load(), just as the other effect routines do. TTransThread::Execute also checks that same global before it calls the routine. A change to the global while the worker runs can therefore give the pre-check one value and the geometry another. Finish resets TransitionRunning and compare-exchanges CurrentTransition, all of it global, so one worker's lifecycle can touch another's. I want the step count passed into the TTransThread constructor and stored on the thread. The routines then read thread.TransitionSteps. I considered snapshotting the global once in Execute and handing it to the routines, but that still keeps a process-wide setting that callers race on. The abort and skip-final-paint flags move behind a per-transition Flags object, and Finish clears only its own running flag.

The box routines also have to take an int kind parameter, even though they ignore it, because Execute calls every routine as routine(*this, info->Kind). While I'm touching every effect file I'm also renaming PixelRect to Rect. A test should start a transition with a given step count and change any other source of steps mid-run, then check that the frame count stays fixed. It should also confirm that zero steps still gives the final paint, and that aborting one transition does not stop another.